The provider credit on forecast pages ("数据：Open-Meteo.com（CC BY 4.0）…") is plain text. The data's licence wants the provider and the licence credited, and readers should be able to follow the credit to them. The provider names and the licence in the credit should become links, including the credit the CN forecast page carries in its date heading.

Today PutCredit puts the credit string into the page as it is, either at the set's placeholder or, when the set has none, above the end of the page. RenderForecastCN puts all eleven fields through Put, so field 0, the date, goes in verbatim. The companion server now puts its credit into that heading field. So a credit there never reaches PutCredit and never gets any treatment a credit should get.

I'll have PutCredit turn the plain credit into a linked one through frame::LinkCredit before placing it. That way every caller gets links without each one converting the text. For the CN forecast I'll fill fields 1 to 10 as now. Field 0 goes through PutCredit only when frame::IsCredit finds the "数据：" mark in it; an ordinary date keeps going through Put. One side effect: when a set lacks the [date] placeholder, that credit still shows above the page end. LinkCredit leaves text without the mark untouched, and an empty credit stays empty, so the empty check holds. Tests should check that a CN record with a credited date yields anchors for Open-Meteo.com and CC BY 4.0, and that a plain date stays as it is.